The crowd-attack tests check that a plain client on the LAN still gets at least 99 % of its requests answered while each attack runs. Today that client sends too few requests for a 99 % share to mean anything. When the check fails, the message only gives answered versus total, not what happened to the rest. The test should sample enough requests to measure that share, and a failure should show the full breakdown by outcome.

In runCrowdAttack the plain client LanCrowd issues requests with a count argument of 10 while the attack runs for run.seconds. The check in expectCrowdsLeaveOthersServed then requires answeredShare() of at least 0.99. I read the 10 as a request rate. If so, a short run yields only a few dozen samples, and a single unanswered request already drops the share below 99 %. That makes the threshold a coin flip rather than a measurement. I am raising the count to 40, so that even the shortest run gives a hundred or more requests and a 99 % share can actually be resolved. I will note that reasoning beside the call. The other option is loosening the 0.99 threshold. That would weaken the guarantee the test exists to pin down, so I prefer more samples.

The failure message currently prints only the "answered" count against the total. That hides whether the rest timed out, were refused, or were just slow. out.plain maps each label to a record with a count n and a longest duration. I will build a tally string listing every label with its count and its longest time in seconds, and print that instead. That way a failure under any attack in crowdAttacks() shows the whole picture without a rerun. I should still check that the request rate interpretation of the count argument holds in LanCrowd.